A reply from the service can be believed even when it is broken. If the connection closes before the announced Content-Length arrives, or a chunked reply never sends its last chunk, the body that did arrive can still count as an answer. A review reply that starts with "true" can be read as a yes even though it goes on for far longer than any real verdict. Truncated replies must be rejected. Each kind of request also needs a size bound that fits its reply: search results are long, a verdict is tiny. This keeps cut-off or runaway replies from becoming verdicts or search results.

Today PostServiceMessage takes only the client, the endpoint and the message. When the request finishes, TakeServiceReply(*sender, err) returns an optional reply, and the review path checks IsTrueReply on it. The replyTaken rows cover a plain 200 "TRUE", a 500, and a connection that closes with nothing sent. Nothing pins down a reply that dies partway through its body, or one that is far larger than its kind allows. Whether such replies get through today still needs a look. The client tests now expect httperrIncomplete for a reply cut off inside its header, so the HTTP layer can probably report a short body the same way. TakeServiceReply should then treat that error as "no reply".

The size bound has to be per call. A single limit inside the client would either choke on search results or let a verdict grow huge. So PostServiceMessage gets a fourth argument. Searches pass kSearchReplyLimit, and the review message passes kVerdictReplyLimit. TMainForm::StartSearch and the review call sites need updating, along with every test caller, including the busy-client test. That test should still see the "HTTP component HttpCli1 is busy" refusal, with the first request left running.

There are a few edge cases. A body of "true" followed by kVerdictReplyLimit spaces would look true if trimmed. The check must therefore reject it on length before any parsing, and a reply one past the limit must fail as a whole, never be cut down to a prefix. Content-Length 6 with only "true" delivered before the close must not be taken, even though the bytes that did arrive read as a yes. A chunked reply that sends "4\r\ntrue\r\n" and then closes without the terminating zero chunk must not be taken either.

The three new replyTaken rows pin this down. Each one expects that no reply is taken and that IsTrueReply is false. The existing rows stay as they are, so a complete, small "TRUE" is still taken and is not read as true. The search envelope test should keep checking the exact request bytes, so the new argument does not change what goes out on the wire.